When the program is asked to stop by a signal during a conversion, the helpers that read or write a whole buffer keep retrying after each interrupted call. They should give up promptly, so that a stop request ends the run instead of being ignored until the transfer finishes or blocks forever.

Today ReadFully and WriteFully loop on Sys().read and Sys().write. When a call fails with EINTR they simply continue, and any other error goes to ThrowIoError(errno). That is fine for harmless interruptions. But when the interruption comes from a stop signal, the loop swallows it: a write to a slow pipe or a read that blocks goes straight back in. The text reader's Fill loop has the same shape and is being changed alongside, so both should use the same check.

I'll keep the structure and invert the test. A non-EINTR error still throws as before. After an EINTR, I call ThrowIfStopRequested() before continuing, so an interruption with no stop pending still retries as it does now. I'm not putting the check at the top of each iteration, because that would add work to the normal path, and the pending signal is what interrupts the blocking call anyway. The ENOSPC case for a zero-byte write and the short read at EOF stay unchanged.

Callers have to be ready for the stop exception escaping these helpers. The conversion run probably maps it to its stop-signal report, but that needs a look. A test should fake Sys() to return EINTR with a stop flagged and expect a throw, then return EINTR without a stop and expect the loop to retry and finish.